The window's accessibility root never reports which node has keyboard focus. A screen reader that asks the window for its focused child gets nothing, even after a node has been given focus. The root should report the currently focused node, so assistive tools can follow focus.

The window's accessible interface, WindowInterface, forwards child lookup and hit-testing to the AccessBridge. It does not override focusChild, so asking the root which child has focus returns nothing useful. Each bridge node already carries a focused flag in its data, and the node's state reports it. The root just never looks at it. I'll add a focused() method on AccessBridge that works like child_at. It syncs first if the tree is dirty, then walks nodes_ and returns the first node whose data.focused is set, or nullptr. WindowInterface::focusChild will call it through bridge() and return nullptr when there is no bridge. Scanning all nodes rather than only top_ means a focused nested node is found too. If more than one node is flagged, the first one found wins, which is probably acceptable since only one node should hold focus.

The test should pin down both states. With nothing focused, root->focusChild() is nullptr. After doAction(setFocusAction()) on the name input, focusChild() returns that same interface and its state shows focused. I expect the set-focus action to already exist on editable nodes, but I still need to check that it is routed.